The parameter headers (KxCAppParam, KxCAppProp, KxCMeshParam, KxCMeshProp, KxCPropTable, KxCSummaryParams) are still included through the old "pipeline/params/..." prefix. They now live under a top-level "params/" directory. This file and the others that include them need to use that path so the build resolves them.

This file includes six parameter headers through the "pipeline/params/" prefix. Those headers, KxCAppParam, KxCAppProp, KxCMeshParam, KxCMeshProp, KxCPropTable and KxCSummaryParams, are being reached as "params/..." across the codebase. The mapping source now includes "params/KxParamMapping.h". The utility headers move as well: KxRandom, AppGlobal and KxDebug become "util/...", and KxOGL becomes "gl/...". If the old prefix stays here, this translation unit would probably stop finding the headers once the directories move. So the fix is to rewrite the include paths. The code itself stays the same.

I'm not adding a compatibility forwarding header under pipeline/params. It would keep two spellings alive, and every other touched file already switches to the new one. "pipeline/items/..." stays where it is, so I should only rewrite the params and util/gl prefixes. The include search root still needs a check in the build files, so that "params/" resolves from every target, including the tests. After that, a search for any leftover "pipeline/params" or "pipeline/util" strings, and a clean build of every target, are the real check. No behaviour changes, so no new test is needed.